Today the time limit on POSIX always creates a POSIX timer with a real-time signal. Creating and arming that timer costs more system calls than the process's interval timer with SIGALRM, and a sensor that runs only its own code pays that cost on every run for no benefit. I want the limit to use the cheaper process alarm whenever that is safe. Two cases must keep the private timer. One is a run with a foreign library bound, since that library might use the alarm itself. The other is a host that has already armed the alarm for its own timeout, which must be left untouched.

Right now `arm_time_limit` on POSIX calls `start_limit_timer`. That function installs `on_time_limit_signal` for SIGRTMIN, creates a CLOCK_MONOTONIC timer with `timer_create`, and arms it with `timer_settime`. If any of those steps fails, it returns false and `arm_time_limit` falls back to `start_limit_thread`. Computing the remaining time uses nanoseconds, and anything at or below zero is clamped to one nanosecond so that a deadline already past still fires. This works, but it takes a sigaction plus timer creation and arming on every run. A process that only runs our own code could get the same effect from `setitimer` and SIGALRM, which needs just a sigaction and one setitimer.

The catch is that ITIMER_REAL belongs to the whole process. A foreign library could arm it for its own purposes, and doing so would silently disarm our limit. So the caller has to say which timer it wants. I'll add a `LimitTimer` parameter with `kProcessAlarm` and `kPrivate` and have `start_time_limit` pass its new foreign-library flag through. Making that decision here would be guessing; the run knows whether it binds a library. On Windows the parameter is ignored, because the thread is used in either case.

The second hazard is a host that arms the alarm before starting us, so it can kill us at its own timeout. Calling `getitimer` first would cost an extra system call. Instead, the old value returned by `setitimer` tells me afterwards whether the alarm was already running. If either field of `before.it_value` is nonzero, or if `setitimer` fails, I restore the previous itimerval and the SIGALRM action saved from `sigaction`, then fall through to the private timer. The host's alarm is put back with close to its remaining time. The `before_action` save is what lets me hand SIGALRM back intact.

Both timers need the same "time left, never zero" rule, so I'll move it into `time_left`. It works in microseconds because itimerval can't represent anything finer. It rounds up with `std::chrono::ceil`, so the limit never fires early, and clamps the result to at least 1 µs. The private timer then converts microseconds to nanoseconds by multiplying by 1000. Installing the handler is also shared, through `handle_limit_signal`, which takes an optional out-parameter for the previous action. I'm not worried about the private path being probed after a failed alarm attempt: SIGALRM is restored before SIGRTMIN is taken. A host alarm that fires later would then run the host's own handler, which is exactly what it set up.

Other code has to change along with this. Every caller of `arm_time_limit` and `start_time_limit` needs the new argument. The system-log preparation also becomes lazy: it takes a function pointer that builds the line only once the log opens. That way a run that never opens the log builds no string, which fits the same goal of paying less per run.

The tests should run the existing 1 s death test twice, once with a foreign library bound and once without, and expect the same exit code 2 and the same document from both timers. A new test should arm a 30 s ITIMER_REAL before starting the limit, check with `getitimer` that at least 28 s are still left, print a marker, and then still expect the limit to end the process at 1 s. That proves the host's alarm was kept and that the private timer took over.